When a measuring program changes between runs so that its lines now hold different characteristics (for example, two characteristics swap places), the next run is still written into the first report. Each run rewrites the headings of its rows or columns, so earlier values end up under the wrong characteristic. A bore's value appears under the slot's heading and nominal. A run whose lines hold other characteristics than before should begin a report of its own. A line that is only renamed, or a characteristic added at the end, should keep going in the existing report as it does now.

Today `Excel_Formular_schreiben` calls `CheckUniqueIDs()` only for its side effects. It then sets `BerichtNr = 1` unconditionally. `CheckUniqueIDs` already walks the "UniqueIDs" sheet line by line and marks a line red when its stored identity differs from this run's. The result is a single bool: some line differs. That is enough to show the changed-program warning (messages 50 and 51). It is not enough to decide where to write. The layouts write every characteristic's heading into its row or column again on each run. So when report 1 is reused after a reorder, the old values stay in place and the headings above them are replaced.

Not every differing line means the characteristic moved. A characteristic appended at the end has an empty stored identity. A line renamed under the same command keeps its identity. A line whose identity reads differently but whose text is unchanged is the same characteristic. All of these should stay in the current report. So the real test is this: a line counts as moved only when its identity differs, a stored identity exists, and the stored text in the sheet's first column is non-empty and differs from this run's list text for that line. I'll report this through an optional `bool* linesMoved` out-parameter on `CheckUniqueIDs`, defaulting to nullptr. The function resets it to false up front, so it is false even when there is no Excel application. Other callers probably keep working unchanged, though I should check them. Changing the return value instead would break the meaning the warning relies on.

When lines moved, the run needs the lowest report number without a first page. I'll add `FirstUnusedReport()` next to `PageSheetName`. It counts up from 1 while a sheet named by `PageSheetName(report, 1)` exists, and stops at `SHRT_MAX` so the `qint16` cannot overflow. `NewReportPage` then creates page 1 of that report from "Master" in the usual way. Treating any red line as a reason for a new report would be simpler. It would also split reports on harmless renames and additions, which is the case I want to keep in one report.

I considered rewriting the old rows under their original headings. But the report's layout has one heading per row or column. A new report is the only place where both runs can stand correctly. The warning still appears in both cases, because the lines still differ.

The tests should cover both layouts. First, a two-item run with Bore and Slot, then a reordered run. There should be no box after the first run and exactly the 50/51 text after the second. "Bericht1_Seite1" should still show Bore 10.01 and Slot 10.02 under their own headings. "Bericht2_Seite1" should show Slot 10.06 and Bore 10.05. In the rows layout, headings are at A10 and below and values at F10 and below. In the columns layout, headings are on row 5 and values on row 20. A second test renames Bore to "Bore A" and appends Slot. The warning still appears, but no "Bericht2_Seite1" exists. A10 reads "Bore A", F10 keeps 10.01, G10 gets 10.02, and Slot's 10.03 lands in F11.